The release server behind the "serve" command gets byte ranges wrong at the edges. A range that runs past the end of a file, or one that starts at or past the end, gets a 206 whose Content-Length does not match the bytes sent. Clients that resume downloads can then hang or fail. A single range should be clamped to the file and answered with 206 and a correct Content-Range. A range starting at or past the end should get 416 with "Content-Range: bytes */SIZE". Several ranges should get the whole file. Separately, each request log line should start with a UTC timestamp with milliseconds, so that logs can be read against client-side times.

Today the GET handler stats the file and calls set_content_provider with the full size. The provider preads from the given offset. Ranges are left to the HTTP library, which builds its 206 response from request.ranges. That library neither clamps a range that runs past the end nor refuses one that starts there. It sends 206 with a Content-Length it does not keep. The help text only says that single byte ranges are supported, and the log callback prints the line as it comes, with no time on it.

I could patch each symptom inside the library, but I do not control that code. Validating the Range header by hand would duplicate the library's parsing. Instead I keep the library's parsed request.ranges and decide the answer myself in a small pure function, choose_range. It takes the pairs (-1 for an end left out) and the size, and returns Whole, Partial with first and length, or Unsatisfiable. Then I clear request.ranges so the library leaves my response alone. The handler only gets the request as const, so clearing it takes a const_cast. That is acceptable because the object belongs to the server, and I will leave a comment saying so.

The edge cases decide the shape of the function. Any count other than one range gives Whole; a multipart body is not worth building when no client of ours asks for one. For a suffix range "-N", N of zero or an empty file gives Unsatisfiable. Otherwise the length is min(N, size) and first is size minus that. For "N-" or "N-M", a first at or past size gives Unsatisfiable, so "bytes=0-" on an empty file gets 416. The end is size, or min(M+1, size). If that end does not exceed first, as in "5-2", the header is ignored and the whole file is sent. I compute in uint64_t and convert from ssize_t only after checking for negatives.

In the handler, 416 sets the status and "bytes */SIZE" and returns without a content provider. Partial sets 206 and "bytes first-last/size". The provider gets the length to send and captures first, so its pread reads at first + offset. The existing "file shrank" check still ends the response early. A HEAD request goes through the same path, so it should also get 416 for a range past the end, but that needs checking against how the library routes HEAD.

For the log, log_timestamp formats a system_clock time point with gmtime_r and strftime. Milliseconds are appended as ".mmmZ". run_serve prefixes each line with it. The line the ReleaseServer callback receives is unchanged, so the existing log test still holds. The help text and the header comment need updating to cover 416 and the new line format, with an example. The declarations go in the header along with sys/types.h for ssize_t, plus chrono and utility.

Tests should pin each range case against a ten-byte file. That covers a plain range, overrun clamping, "9-", "0-", "-3", "-100", 416 for "10-", "10-20", "100-200" and "-0", and 200 with no Content-Range for two ranges. Each case should check that Content-Length equals the body's length. Add a HEAD with a range past the end, and "0-" on an empty file giving "bytes */0". log_timestamp deserves a direct test with a fixed time point.